The test server's update facility stores only a version, a file name and the signed bytes, so a test cannot attach a files count to an update. Tests need to set one per update version so that update handling can be exercised with it.

Today ServerImpl::setUpdate checks that the version is one non-empty line and that the file name is a bare name. It then signs the bytes, checks the result against opt.maxFileBytes, and stores an UpdateFile of file name and signed bytes under the version in updates_ on the I/O thread. Nothing else about an update is recorded. I am adding a filesCount string to UpdateFile and a fourth parameter to setUpdate on both ServerImpl and the public TestServer wrapper, which simply forwards it. I keep it as a string rather than a number so a test can also supply malformed values.

The one rule I enforce is that filesCount contains no newline, since it is probably sent as a single line of an update announcement. Every existing caller of TestServer::setUpdate needs the new argument. The code that sends or announces updates still needs a look to decide where filesCount goes out. A test should pin down that a multi-line filesCount throws invalid_argument and that the stored value is served back unchanged.